Start-up time is measured only inside a test process on a manual clock, so library loading, first-load page faults and start-up threads never count. The real Game program needs a way to start afresh, present its first frame and end at once, and that needs to be switchable from outside.

Right now runPlayer(argc, argv) collects the arguments and calls runPlayer(arguments) with default PlayerOptions. From outside the process, nothing can stop the real program after one frame. The frame limit exists, but only callers inside the process can set it. It also ends through the normal shutdown, which adds its own wait. I want a benchmark that forks and execs the built Game binary headless and times it until the process ends. So the program has to read a request from the environment, KOVA_EXIT_AFTER_FIRST_FRAME=1 and exactly "1", and pass it on as options.exitAfterFirstFrame.

runGame forwards that to the frame loop through setExitAfterFirstFrame. The loop flushes stdio and calls _Exit(0) right after the first kitFlipScreen, so no orderly shutdown runs. The argv entry point is also where readFontsAside gets turned on, because only the real program wants the font scan on a spare thread. Tests call runPlayer with their own options and leave both off. A test should check that an unset variable or any value other than "1" leaves the program running normally.